Private temporary files are made in two places in two ways: inline in the page loader, and by a helper in the converter with hand-managed side-file cleanup. On failure, a file someone else already left under the name should never be used or deleted. One consistent behaviour is wanted.

In addResource, text or stdin input goes to a TempFile. I open it with NewOnly and set it to owner read/write before writing. If that fails, the TempFile keeps its path, so its removal probably deletes a file that was already there and is not ours. The converter already avoids this by hand: its own createPrivateFile, plus registering, unregistering and storing tempSideFile as a bare QString. I want that rule in TempFile itself. makePrivateFile opens the file new, sets it private and, on failure, unregisters and clears the path so nothing foreign gets removed. createPrivateAt does the same for a name chosen by the caller.

The loader then calls file->makePrivateFile() before a plain WriteOnly open. tempSideFile becomes a TempFile, and removeTemporaryOutput just calls remove(). A test should check that the permissions are owner read/write only, that the file goes away with its owner, and that a planted file is refused, left in place, and leaves the path empty.